The read-only number boxes in the editor (north–south, east–west, elevation and rotation) are not checked under both languages. Under the German translation they should show exactly the same digits and number of decimals as in English, with only the decimal separator changing from a point to a comma and no thousands grouping added. A wrong separator, a lost digit or a grouping mark would misstate landmark positions to German users, and the existing "every text is German" check would not catch it. I want this held down by a test.

The translations test file already has a test that collects every text the windows show in English and checks that each one changes under the German translation. Numbers are the opposite case: they must not change, apart from the separator. That test does not cover them, so a box could go through a locale-aware conversion that adds group separators, or fall back to plain C formatting in German, and nothing would fail. I'm adding a second test next to it that loads one known record and reads the four boxes, which are QLineEdit widgets, by their object names.

I run the same body twice, once with QLocale::c() and once with German/Germany. In the German pass I hold a GermanTexts in a std::optional so the translator is in place only for that pass. The default locale has to be set before TestWindows creates the windows, because the widgets probably pick up the locale when they are built. I save the original QLocale and restore it at the end so later tests are not affected. SCOPED_TRACE labels which language a failure belongs to, and each expectation names its box.

The values are chosen to catch the likely mistakes. Elevation 123456.789 would reveal thousands grouping. Rotation -0.25 checks the sign and the leading zero. 10.0 checks padding to five decimals. 47.626 is stored as a float, but at five decimals it should still come out as 47.62600 and 47,62600. I also keep a grab of the editor for each language so the result can be looked at by eye. The file needs a QLineEdit include.